The good-days command says nothing and exits 0 when no day suits the activity, so a script cannot tell "none found" from success. An unknown activity is also silently empty. It should exit with status 1 and print a one-line note. Users should also be able to see which activities it understands.

Today goodDaysReport takes a GoodDayFinder and the first and last dates, runs the search itself, and formats what it finds. The command therefore only sees the finished text. An empty string is the only sign that nothing matched, and the command still ends with status 0. To fail on an empty result, the command has to hold the found days before formatting them. So I'm changing goodDaysReport to take a std::vector<GoodDay> and leave the searching to the caller. The benchmark then calls finder.find itself. The header no longer needs date_value.h.

For "nothing found" I want its own signal, separate from UsageError, because the request was well-formed. The run function can throw a NothingFound, which runCommandLine turns into one line on the error stream and status 1. The tool's help text and the fuzzer's invariants need updating to allow status 1. The JSON gains officer and activity fields. The command also gets a --list form.

The old GoodDays test expects empty output for "bay len troi". It has to go or be rewritten. A new test should pin these down:
- exit status 1 and a single error line with no output when nothing matches
- the new JSON fields
- the --list output